The symbol dialog tests build their own securities tables and symbols in a private setup: the price and fundamental tables, a redirected prices folder, two stock symbols and reset globals. Other securities tests need the same starting point and would copy it again. That copying lets the fixtures drift apart. Only stocks are seeded, so the symbol listing's "All Indexes" filter is only ever checked against an empty result. I want these tests to use one shared symbol-table starting point that also holds an index, with the listing expectations updated to match.

Today the SymbolDialogs fixture derives from DialogTablesTest and does its own SetUp. It creates TABLE_PIP and TABLE_FND in SecuritiesDb, saves PricesPath and points it at the securities folder, and puts MSFT and AAPL as symbols 1 and 2. It also zeroes DayFirstDates and VolumeMultiplier. TearDown restores PricesPath and clears CheckZeroClosePrices and VolumeMultiplier. The price-entry tests elsewhere include the same support header and probably want the same seeded tables, so this setup is the thing to share rather than copy.

I am switching the fixture to derive from SymbolTablesTest and including SymbolTablesSupport.h in place of DialogTablesSupport.h. The private SetUp and the savedPrices_ member go away. I expect the shared base to take over creating the tables, redirecting and restoring PricesPath, seeding the symbols and resetting the globals, but I still need to check that it really restores PricesPath and VolumeMultiplier. Only CheckZeroClosePrices stays local. It belongs to the zero-close checks these dialog tests drive, so I reset it and then chain to SymbolTablesTest::TearDown so the base still cleans up. EnterBar stays here because only the dialog tests type bars into PriceSetupDialog.

The shared seed holds three symbols, one of them an index. So ListingFindsDeletesAndChecksTheFactorOnClose has to expect 3 rows at first, 1 under the "All Indexes" filter instead of 0, and 2 after MSFT is deleted. The search step that selects row 1 is left as is, and I need to confirm it still lands on the intended symbol with the extra row present. Any other test here that counts rows or picks new idents may also shift with a third symbol. This matters more now that new symbols get their ident from NextFreeSecuritiesIdent, which steps past idents already in use.

The tests should pin down three things. The listing shows every seeded symbol. The index filter returns exactly the index. Deleting one symbol leaves the rest and clears SymbolInUse for it. The "No Items" box, now shown through ShowNoItems, should keep its title when Update runs with nothing selected.